The data table for the file-client tests has rows that repeat what other rows already cover. One feeds a cut-off JSON document, while another row already uses a truncated document. One checks a servers member holding a string, while other rows already check an array and a number there. I want those overlapping rows gone, so each row guards a distinct behaviour and failures are easier to read, without losing coverage.

In fileClient_data, the "invalid JSON" row feeds the constant bad, a document that stops right after the mcpServers key, and expects notObject plus "unexpected end of the text at line 1, column 16". Further down, truncated is a document that also ends early inside mcpServers. Its row probably checks the same end-of-input error path, just at a different position. Likewise, "servers string" uses zed's context_servers holding a string and expects member.arg("context_servers"). The "servers array" row already covers cursor with mcpServers, and "servers number" covers opencode with mcp. Zed's context_servers key still appears in the "remove, servers array" and "jsonc fresh" rows. So the string case only adds another non-object type on a path that is already exercised. I am dropping both rows rather than merging or reshaping them, because they bring no distinct expectation.

Once the "invalid JSON" row goes, nothing uses bad, so I remove it from the const QString declaration and keep none, dir and one. Before relying on this, I still need to confirm two things: that the truncated row really asserts an end-of-text error, and that some other test still covers zed's member-type error if that matters. The remaining rows continue to pin the comment, trailing comma, truncated, array and non-object-member messages.